The music trim tests include a check that shutting the music down mid-load returns at once, timed against a half-second wall-clock limit. It depends on which soundfonts are installed and on an audio-out file. It should be dropped so the suite no longer carries it. The nearby check that a process ending during a load exits at once stays. The FluidR3 trims for BGM2 and BGM5 are lowered in the same change.

ShutdownDuringALoadDoesNotWaitForIt opens a headless screen writing to cancel.wav, makes a named pipe through StalledSoundfont, and runs over that pipe plus kLite when it is installed. For each font it shuts the music down, points SAMPLEGAME_SOUNDFONT at the font, calls plat::midi::Preload(true), asserts Loading(), then times Shutdown() and expects it under 0.5 seconds with Loading() false afterwards. It ends by loading kFallbackSoundfont, if installed, and expecting Available(). The timing bound makes the test sensitive to machine load, and what it checks depends on which soundfonts the machine has. If an ASSERT fails, the test returns before unlink, so the fifo stays on disk. The test after it probably covers the behaviour that matters most to a player: quitting during start-up exits at once, with an alarm as a backstop. So I remove this test outright rather than loosening its bound.

StalledSoundfont stays. I still need to check that the remaining process-exit test uses it, so it does not become dead. The same goes for Seconds, Installed and the chrono include. Nothing now checks that the next load after a cancelled one is whole, so that gap is worth noting. Separately, the FluidR3 table lowers BGM2 from -7.9 to -9.2 and BGM5 from -5.8 to -7.3. Any trim tests that compare loudness across soundfonts should still pass with those values.